When a value computed for an object (not given with it) is added as a new member, an object whose keys are still in sorted order gets a recorded given order just for that member. It should stay sorted without one, while objects that already have a recorded order get the new member last.

`GivenOrderMap` keeps members in key order through its private `std::map` base and records a given order in `given_` only when it is needed. An empty `given_` stands for "given order equals sorted order". Its `emplace` calls `arrived(placed)` whenever the size grows. That probably makes a member with a middle key, such as "b" in an object holding "a" and "c", start a recorded order with "b" last. For a computed member that is wasted work, and it changes how the object is shown. I'll add a separate emplace that inserts through `Base::emplace`. When `given_` is empty it records nothing, so the member simply sits at its key's place. When an order is already recorded, it appends the new iterator so the member comes last. I keep this out of `emplace` itself, because members that are actually given must still go through `arrived`.

Edge cases are an existing key, which leaves the order alone because `placed.second` is false, and an empty object. A test should cover sorted, recorded, empty and already-present inputs. It should also check that a member given afterwards through `operator[]` still arrives last.